Renumbering character IDs misses several cases. A DefineEditText's font reference is never updated. Fonts and shapes whose own encoder would write them a little differently are refused with "its class would write it differently", even though their only ID is their own and sits at the front. References to characters defined nowhere in the stream keep their old numbers, so they can collide with the fresh IDs. I want an opt-in setting that gives such undefined references fresh IDs too. IDs of definitions the renumber callback chooses to keep must stay untouched.

ReadModelled reads a tag into its class and re-encodes it. It accepts the object only when the bytes come back identical. Otherwise it sets why to "its class would write it differently" and fails. TIdWalker is the fallback that walks raw bytes to find ID places, but its switch has no case for DefineEditText. That tag's font reference is therefore never found. A font or a shape without bitmap fills that does not round-trip byte for byte is reported as unrenumberable, yet its single ID is trivial to patch in place. In RenumberCharacters, pass 1 gives definitions new IDs in file order. Pass 2 rewrites only references whose old ID is in newIds, so references to undefined characters are silently left alone.

For the modelled path, I keep the round-trip check and act only after it fails. I ask the object for its CharacterIds. If there is exactly one slot, it is a definition, and TagTraits(code).IdAt is Front, I return nullptr without setting why so the walker handles the tag. DefineEditText also goes to the walker. Its walker case reads the ID as a definition, skips the bounds rect, and reads the first flag byte, then skips the second. If bit 0x01 (HasFont) is set, it reads the font as a reference. Sending these tags to the walker is better than loosening the equality test, because the walker patches bytes in place and never rewrites a body the class cannot reproduce.

For dangling references I add a RenumberDangling switch on the reader. When a reference has no entry in newIds and the switch is on, I assign the next free ID and store it in newIds. Every later reference to the same old ID then gets the same new one, including references inside sprites. Definitions that OnRenumber excludes must not be treated as dangling. Their refs should keep pointing at the unchanged definition, so I collect those definition IDs in a set while skipping them in pass 1. I skip references found in that set. The early return when there are no definitions must not fire while the switch is on, because a stream of only references still needs work.

For edge cases, next can run past 16 bits once dangling IDs are handed out. Pass 1 probably already guards its own range, but pass 2 needs its own check that throws ESWFRangeError with a message naming firstId and the undefined references. A kept ID that is also referenced elsewhere stays as is. With the switch off, behaviour matches today except that the walker now covers edit text and the relaxed modelled cases. Whether callers rely on why being set for those tags still needs a look.

Tests should pin down several cases. An edit text with HasFont gets its font ID remapped, and one without that flag reads no reference. A font whose re-encoding differs still has its ID renumbered, with its bytes otherwise intact. Two references to the same undefined ID map to one fresh ID only when the switch is on. References to a definition excluded by OnRenumber keep their value. Overflowing 0xFFFF through dangling IDs throws.